A download run quietly writes into whatever folder is set for group data. When that folder is missing, unset, the current directory, or actually a file, the run only finds out partway through. Runs should check the folders before anything is sent. They should offer to create a missing folder, creating it unasked when unattended, and refuse the other cases with a clear message.

The test fixture's host records everything the run says as Events lines, but it has no way to be asked a question. The host base class is gaining a Yes/No question that defaults to No. The fake host must override it, log the caption and text as an "ask ..." event, and return a configurable answer. That lets tests check both whether the question was asked and how each reply steers the outcome: NotStarted when declined, Completed with a "Created folder" log when accepted. The fixture's Answer defaults to false, the same as a host that cannot ask. I'm also updating the comment that lists event forms.

The world builds fixed folders under the root. The coming test for a missing historic file being named once per run points Extra at a historic name, so I'm adding a "/hist" folder beside "/data", "/keps" and "/tmp". Setting Host.Historic to it in the constructor probably needs a look. Tests should pin the exact question text, that unattended runs create the folder without asking, and each refusal message.